The board file parser accepts two input parts wired to the same pin, for example a button and a switch both on RB0, or a knob on one of the keypad's row pins. When that happens, the part attached last silently wins. Such a board should be rejected with an error that gives the line number and names both parts and the pin. Outputs such as LEDs, speakers and the LCD must still be allowed to share a pin with a key, because real boards do that.

Today parseBoard calls parseLine for each line and records only the errors parseLine itself returns. Nothing compares one part's pins with another's, so two parts that set a level or pull on the same pin both attach without complaint. Banning all shared pins is not the fix, because LEDs and the LCD data lines often sit on keypad columns. So I need to sort parts into those that drive a pin and those that only follow it. Buttons, switches, keypad lines, knobs, the terminal's RX and the eeprom lines drive. I can make that check from the labels in BoardWiring::pins() after each successful line. It stays in one place, and the line number is the one where the second driver arrived.

A set of pins already reported keeps each clash from being reported again on every later line. The check returns only the first new clash it finds, so a line that brings in two clashes probably has its second one reported on a later line. The round-trip test put the eeprom on RB1/RB0, which are keypad columns, so I am moving it to RD1/RD2. The new test should confirm that the button, LED, LCD and keypad mix stays clean, and that the knob on line 5 and the switch on line 6 each produce exactly one error naming the shared pin.